The native extension can give back a grid's quantised levels as an (H, W) uint8 array, or a finished picture, but not the raw per-cell hit counts the levels come from. Anyone who wants to do their own colouring, histograms or checks on the real counts has no way to get them, because that data is thrown away before it reaches Python. I want a function that returns the hit counts of every cell as an (H, W) unsigned 64-bit array. It should take the same arguments as the levels call, use the same orientation, threading and progress reporting, and raise errors the same way.

Today `Levels` reads a `Computation` from the region, grid and stripes, allocates a uint8 array of the grid's height and width, and releases the interpreter lock. It then runs `ForEachRow`, which computes rows from the top down on the requested threads and passes each one to a `RowTaker`. The callback copies the row's levels into the array at row `size.height - 1 - row`, so array row 0 is the top of the grid. If the status comes back bad, `watch.Raise` raises it as a `RuntimeError`. `Picture` uses the same `ForEachRow` and feeds each row to `rows->AddRow`.

The counts are lost because of the `RowTaker` signature. `ForEachRow` has a full `SourceRow` in hand, but it passes on only `next->row` and `next->levels`. The hits are dropped at that boundary. So before any new function can exist, the taker has to receive the whole row. I'll change `RowTaker` to take `const SourceRow&` and call `take(*next)`. `Picture` then reads `row.row` and `row.levels` from that row, and its behaviour stays the same. I could instead add a third pointer argument for hits, but every future field would need the same signature change again. Passing the row keeps the taker stable.

For the new function I don't want to copy `Levels` wholesale, because the reading of arguments, the allocation, the GIL release, the flip to top-down order and the error raising would all be duplicated. I'll pull that body out into a template `GridArray`, typed on the cell type and given a small `copyRow(row, width, out)` functor. `Levels` then becomes a call with `uint8_t` and `CopyLevels`. `Counts` becomes a call with `uint64_t` and a `std::copy` of `row.hits` across `width` entries, which needs `<algorithm>`. Both functions then share the row offset and orientation, so they can't drift apart.

The edge I need to be careful with is whether `row.hits` is always valid. As I understand it, the hits come with a row only when that row is actually computed here. That is probably true on this path, because `ForEachRow` computes every row of the shard. Still, I'll leave a comment on the assumption, since it matters if row reuse or caching ever reaches this path. The element type must match what `hits` points to. I'm assuming it's 64-bit unsigned, and I'll confirm that in `SourceRow` before I commit to `uint64_t`. The offset is computed in `int64_t` before multiplying by the width, as in the existing code, which keeps large grids from overflowing.

Beyond this file, the module needs a `counts` definition with the same argument names as `levels` (region, grid, stripes, threads and progress), so callers can switch between them. Any Python-level wrapper, type stubs or docs that list the extension's functions probably need a matching entry, and I still need to check them. Anything else that builds a `RowTaker` would also have to move to the new signature, so I'll search for other uses.

Tests should check that `counts` returns shape (height, width) with dtype uint64. They should also check that its orientation matches `levels`, with row 0 at the top, for example by confirming that cells with zero hits line up with the lowest level, if the mapping works that way. The result should not change with the thread count, and bad input should still raise `RuntimeError` through the same path. Finally, `levels` and `picture` should give the same results as before, since the change to the taker touches both of them.